The snapshot code repeats small helpers. The same lower-bound binary search over little-endian stored ids appears in SnapshotBuilder::reserve_range and in LiveGraphSource's range setup. NodeRange hand-rolls a chunked arena for copying block keys, and the builder then moves each range's raw char blocks into its own vector by hand. This is duplicated, fiddly code in which a fix to one copy can easily miss the other. I want one shared way to search stored ids and one shared way to keep copied key texts, with the same behaviour as today.

Today reserve_range builds a slot_of lambda that binary-searches the first `slots` 8-byte little-endian ids for the first one at or above `id`. LiveGraphSource has an almost identical lambda over stored_ids_ that calls stored_id(mid). NodeRange::keep_key copies each key into 64 KiB blocks, or a larger block for a bigger key, and returns a view of the copy. join_ranges later moves those unique_ptr blocks into key_blocks_ with std::back_inserter, and emit_strings and emit_stored_strings free them once the table is laid out.

I'll replace both searches with a shared lower_bound_u64(bytes, slots, id), which LiveGraphSource gets from section_bytes.h. It has to keep the lower-bound meaning exactly: strictly-less moves lo up. That matters because the callers rely on slot_of(first) and slot_of(end) for range edges, and a damaged file may hold ids that are not sorted. For keys I'll use the TextBlocks type with keep(), so NodeRange carries a single key_copies member instead of three arena fields. The builder then keeps a vector of TextBlocks and simply moves each range's whole arena into it. That drops the iterator include and the clear() after the move. Moving the arena must not relocate its character buffers, because the final table still holds views into them until emit clears key_copies_.

Keep must still return an empty view for an empty key. Tests should pin down that lower_bound_u64 returns 0, slots and in-between indices correctly. They should also check that kept keys stay valid after the arena moves into the builder, up to emission.